The recovery actions are bound by name from Zelkor.dll on first use. The tests do not pin down two things I rely on. First, a throttle request that is refused up front should not cause a binding at all. Refusals cover pid 0, the system pid, the game's pid and pids with the high bit set. Second, when two callers arrive at the same moment and both find the actions unbound, the module should be loaded once and each missing export reported once. Without these checks, a regression could log duplicate warnings or load twice without anyone noticing.

The current refusal test calls throttleOffender with pids 0, 4, 100 and 0x80000000 and only checks that FakeActions::throttles stays empty. That proves the action was not invoked. It does not prove that nothing was bound, because a binding that finds every export leaves no trace in the log. To make binding observable, I hide the extreme_memory_clean export from the own module, so any binding emits a warning line. The test can then require that lines() is still empty after the four refused calls. I rename the test to say "without binding" because that is now what it pins down. The rest of it, with throttleResult set to 0 and pid 500, stays as it is.

For concurrency I need two first callers to overlap without adding a seam to the production code. The simulated machine already lets me hook Op::LoadOwnModule. On the first load, the hook starts a second thread that calls actionBinding().ensureBinding(). The hook spins until that thread has signalled it is about to call, then sleeps briefly, so the second caller probably reaches the bound check while the first is still inside the load. The outcome must not depend on that pause. If the second caller is slow and arrives after binding has finished, it also binds nothing, so the assertions hold either way.

The hook counts loads atomically and only acts on the first, so a second load would show up as loads equal to 2 rather than recursing into another thread. The second thread must only wait on the first binding, and the first only waits for the flag, which is set before the second thread's call, so the two cannot deadlock. The main thread joins the second before asserting exactly one load and exactly the single "extreme_memory_clean niet gevonden in Zelkor.dll" warning. The test file needs the atomic, chrono and thread headers.